When the program is killed while saving a slideshow or writing its log, a hidden temporary file is left behind in the data folder or the Windows folder. It can be as large as the saved show, and nothing ever removes it. On startup the program should clear out stale temporaries of its own. Files the user made, and temporaries that another running instance may still be writing, must be left alone.

Today init_program works out windows_dir and data_folder and makes sure the data folder exists, but it never looks at what a crashed run left there. Saves and the log go through a temporary file that is later renamed, probably in the text_file code. A process that dies mid-write therefore strands a dotted name such as ".Trip.lmv.tmp483920". I'll call a cleanup helper from text_file right after ensure_data_folder, once for the data folder and once for windows_dir, where the log lives. I read the file clock once and pass it to both calls so they judge age against the same instant.

The helper has to match exactly the pattern the writer produces: a leading dot, the target name, ".tmp", then a non-empty numeric suffix. A bare ".tmp" ending or an undotted name is not ours, and must stay. Age matters too. A recent temp may belong to another instance that is saving right now, so only files older than some threshold are deleted. The helper's doc and the test should agree on that threshold. The test should pin down all five cases: the aged data-folder temp is removed, the aged log temp is removed, the fresh temp stays, and the two near-miss names stay.